Typing into a drop-down cell is meant to pick the list entry that the keys begin, as clicking on it would. A run of keys breaks down once the cell has an edit handler that writes the value back. The editor reloads, the run is forgotten, and the next key is refused with a tip. Slow handlers also use up the quick-typing interval. Typing "4k" should reach " 4K" whether or not such a handler is attached. The grid's own tests should pin down the whole behaviour: the single-key pick, the slow repeat, the refusal tip, and the open list.

In `TInplaceEdit3D`, `pickTyped` keeps the keys of the current run in `typedRun_` and the time of the last key in `typedAt_`. A key counts as part of the run when it comes within `QApplication::keyboardInputInterval()` of the previous one. Two things undercut this. First, `updateContents` clears `typedRun_` every time the editor reloads its text. A handler such as `onSetEditText` that writes the cell back makes the editor reload after each pick, so the second key of "4k" starts a fresh run. "k" alone begins no entry, so it is refused. Second, `typedAt_` is stamped when the key arrives, before the pick runs any handlers. A slow handler therefore eats into the user's interval.

I'll stop clearing the run on reload. Instead, I'll remember the cell the run belongs to in a new `typedCell_`. A run continues only while the column and row stay the same, which still resets it when the user moves to another cell. That is the real reason to drop a run, and a reload of the same cell is not. For timing, I'll stamp `typedAt_` when `pickTyped` is finished, using a small scope guard so every early return after it also records the time. The gap then measures only the user's pause. Comparing against the time of arrival stays the same: quick means within the interval.

Edge cases: with the list open, the key should move the selection in the list rather than the cell text. The cell takes the entry only when the list closes, for example on Return. A slowly repeated key goes on to the next entry it begins. A key that begins nothing leaves the cell alone and shows a tip naming the key. Entries with a leading space, like " 4K", should still be reachable by "4".

The grid test should cover all of these with one column of {"20A","30A","40A"," 4K"}. It should check that "3" sets "30A" with exactly the get/set/list log entries. It should check that "4" then a slow "4" moves from "40A" to " 4K" with no tip, and that "x" keeps the text and shows the Japanese refusal tip. With the list open, "2" should select "20A" without touching the cell until Return. Finally, with a write-back handler installed, "4k" in a fresh cell should land on " 4K". The cell-entry tests elsewhere need matching updates for slow repeats.